The manual page for vantrel-batch is maintained apart from the commands. Its synopsis and options can drift from what --help shows whenever a command or option changes. The page should come from the same command definitions as --help, so that its synopsis is exactly each command's usage, in --help's order. A test should catch it if they ever disagree.

Each Command already carries its usage forms, after "vantrel-batch ", where a line break continues under the first word, and usageText builds --help from them in commands() order. I am giving Command a manual field holding its roff OPTIONS entries. manualPage then fills a frame: the comment line for the usage becomes one .SY block per usage, and the comment line for the options becomes every command's entries plus the shared ones. roffUsage sets options and literal values in bold and placeholders (words with a capital) in italic, escapes hyphens as \-, and leaves brackets, bars and "..." roman. Newlines in a usage become spaces.

The test should not copy that formatting logic. It should undo it independently. It takes the SYNOPSIS section, starts a new entry at each ".SY ", appends every following non-directive line with \fB, \fI and \fR stripped, and compares against "vantrel-batch" plus the usage with newlines turned into spaces. A usage that is empty, like the build's with no switch, gives plain "vantrel-batch". One catch: the .SY line itself reads vantrel\-batch, and the words keep their \- escapes. So either the expected strings carry those escapes, or the test must unescape them. I need to check which way the section helper reads it.